The invoice-window benchmark measures only one size, 50,000 invoices. It times a single refresh-and-repaint, and it does so after a header move, when nothing in the database has changed. It says nothing about how a refresh behaves when another program has written to the headers, and nothing about how cost grows with table size. I want the benchmark to run at two sizes. At each size it should report the first refresh after opening, a steady refresh with no changes, and refreshes after small, medium and large batches of outside changes. It should also report peak memory. Then we can see whether refresh work tracks the changes or the whole table.

Today the benchmark seeds 50,000 headers with 5 lines each. It points a TDiz at the bench database and opens the invoice tables. Then it times showing TElenco_Fatt until painted, a moveTo to the middle header, and one refresh followed by a repaint. That last number mixes two things. It is a refresh on a table nobody touched, and it runs right after a move, so it cannot tell a cheap "nothing changed" pass from the first pass that has to establish whatever state later refreshes rely on. It also never has another connection modify rows. Yet that is exactly the case where a refresh that updates only the rows it must can diverge from one that resets the grid.

So I restructure the body into a function that takes the header count and run it for 5,000 and then 50,000. Two sizes let me compare growth. If the no-change refresh or the 1-change refresh scales roughly tenfold between them, the work is proportional to the table, not to the changes. Each run builds its own TDiz and window, so nothing carries over between sizes except process-wide memory. That is why peak memory, from getrusage's ru_maxrss, is printed once at the end as a maximum over both runs, not per size.

Within a run I time the open and the show as before. Then I time the first refresh separately, because it may well do extra work such as reading signatures or setting up change tracking; that still needs a check against Table. The quiet refresh is small and noisy, so I repeat it 21 times, sort, and report the median, index 10. For changed refreshes I apply k changes from a separate connection through TestDb::esegui, for k of 1, 100 and 1,000, and time a single refresh-and-repaint after each. The mix is a third updates, a third inserts in one multi-row INSERT, and the remainder deletes. For k below 3 all changes are updates, so k = 1 is one update. Inserts take ids from a counter starting at headers + 1, so they do not collide with seeded rows.

Updates and deletes pick random ids in 1..headers. That means a delete may hit an id already deleted, and an update may hit a deleted row. The effective change count can then fall slightly below k, which is acceptable for a timing benchmark and not worth the bookkeeping. Random picks also spread the touched rows across the grid instead of clustering them. The same change helper appears in the table benchmark. I keep the two copies identical so their numbers stay comparable, even though it is duplicated.

The header move comes last, after the refreshes, so the refresh timings start from the window as shown, not from a moved position. Since rows have been inserted and deleted by then, I move to recordCount() / 2 instead of a fixed half of the seeded count. I also rename the helper to English (paint) and widen the print labels so the columns line up across the new lines.

This is a benchmark, not a test, so nothing asserts here. The correctness it leans on belongs to the tests alongside it. A refresh must show exactly what a fresh read shows, with or without the change log, and the grid must receive row-level insert, remove and change signals without a model reset, staying on the current invoice. Those are what make these timings meaningful.